The file provider refuses both creating new files and editing file contents, answering with an "unsupported feature" error, so anything saved into the drive stays local and never reaches the cloud. New files and new contents should be uploaded through the sync service. Renames and moves of the drafts folder should be reported.

Right now `createItem` turns away any non-folder with "uploads are not supported", and `modifyItem` fails whenever `changedFields` includes contents. The sync service is gaining upload support (a validator, an error presenter, an uploads-in-progress tracker), so the provider can hand new files and content edits to it. In the provider header I'll declare a `createFile` that takes the template, the parent folder identifier, the contents path, the importing flag, the logger metadata and the completion, which keeps the folder path of `createItem` separate. A content edit only makes sense for a file identifier, so a non-file should fail as a nonexistent item.

I also want a `logChecksum` helper that logs the SHA-512 of the new contents next to the user-facing file and reports whether they match. That gives a way to tell provider corruption apart from app corruption. A `reportDraftsFolderChange` is called when a folder is renamed or reparented and should report only for "/Private/Drafts". Tests should cover upload validation order and the sanitising of modification dates.